When saving the question bank fails, the teacher gets a bare warning. The changes then exist only in the editor, and nothing offers another place to save them. Saving a bank under a new name leaves its test settings behind, so the new bank starts without them. A failed table export explains itself in the system's English text. The bank page's boxes and file choosers also cannot be answered by tests. Wanted: a failed save offers "Save as…". Settings follow the bank to its new name. Failure reasons are in Russian. These flows should be testable.

Today the bank part of the teacher's editor calls QMessageBox and QFileDialog directly. The check for parts the editor cannot write builds a custom QMessageBox with an added "Сохранить как…" button and compares clickedButton(). If saveBankFile throws a KtError, saveBankTo shows the message and returns false. exportTable reports a QSaveFile failure with file.errorString(). None of these boxes or choosers can be answered from a test, so the failure paths of this page go unchecked. The journal page is moving to the same FileDialog, MessageBox and PrintDialog wrappers, and its tests already script answers and read back what was shown. The bank page should use those wrappers too. The question, warning and information calls map one to one. The lost-extras box becomes a plain warning with SaveAs and Cancel buttons, SaveAs as the default, so no custom button is needed.

The failed save matters most. The comment in saveBankFile says the writer replaces the file by renaming a temporary one, so the old file on disk is probably untouched. The teacher's edits, though, now live only in memory. Returning false ends there. I will instead say that the bank was not saved, that the named file is unchanged, and offer SaveAs. Choosing it calls saveBankAs, whose own failure comes back here, so the teacher can keep choosing other places until one works or they cancel. Each round is driven by an answer, so this is not an unbounded loop. The message text now carries the KtError text. saveBankFile is also changing so that a write error gets a Russian reason when one can be found. That makes the combined sentence readable.

For export, errorString() is the system's English wording. The shared write helpers provide writeFailureReason, which finds the reason again by trying the folder with the expected size. I will wrap it locally as writeReason. If it finds nothing, the text falls back to saying the file was not written completely, so the message is never left empty.

Test settings live in a file next to the bank (bankSettingsPath). A bank saved under a new name silently loses them. After a successful save I compare the previous document path with the target. Only if the previous path is non-empty and different, and its settings file exists, do I copy it with copyWholeFile. I deliberately copy the whole file rather than loading and rewriting it through the settings reader. A rewrite could drop sections the editor does not understand, and that is exactly the kind of loss this editor guards against elsewhere. The path is recorded before markSaved overwrites it. The copy runs only after the bank itself is saved. A failed copy is a warning saying the bank was saved but the settings were not moved. saveBankTo still returns true, because the bank is on disk. A brand-new bank with no previous path has nothing to carry. I still need to check how copyWholeFile behaves when the target already has a settings file. It is used to replace backups, so it probably overwrites.

Beyond this file, saveBankFile's backup step now uses copyWholeFile, and its write failure gains a reason. The wrappers' header paths under teacher/dialogs need to exist and build. The tests for this page have to move to scripted answers.

A test should pin down several things. Saving into a folder that does not exist shows one warning with the SaveAs choice. Answering SaveAs and giving a writable name saves there. Saving an already-saved bank under a new name leaves a copy of its settings file beside the new bank, with unknown sections intact. Cancelling the file chooser shows no box. An export to a missing folder produces one warning naming the path, with a Russian reason.